A run gives no account, day by day, of which follow-ups were weighed and what became of each. The only trace is scattered log lines. We want a per-run report showing, for every follow-up, whether it was cancelled, stopped (and why), or credited with a value into a slot. That lets operators check a run without digging through logs.

In Mld_Generate there are two ends a weighed follow-up can reach. In the first, no target time is found, and the code only logs a notice through Log_Notice with kTxtSollzeit. In the second, it reads the AZV, computes Credit(fcd, azv) inline inside the StoreSlot call, and updates the day. The new report module expects every weighed follow-up to be closed by one outcome call. The other outcomes are already wired: cancellation in Cancel, a stronger or equal booking in Mld_CheckDay, and an unreadable type in the callers. That leaves these two outcomes here.

On the target-time branch I call Rpt_Stopped("target time", nullptr), since no booking code is involved. On the credit branch I compute the value once into a local and pass it both to StoreSlot and to Rpt_Credited(fcd.FcdTyp, value). Calling Credit a second time would be wasteful, and could differ if its inputs change. Retries are handled by the report's mark and drop in the unit code, so I don't need to worry about duplicates here. A test should check that a day with a missing target time records a stop with reason "target time", and that a credited follow-up records its type and the same value that was stored in the slot.